Reading planar input buffers in the audio wrapper costs more than it should. The routine always does set-up that only interleaved multi-channel buffers need. The common planar path should carry none of that overhead, and the behaviour of every buffer format should stay the same.

Today readInputs covers every case in one loop. It captures source0 up front, builds a silence lambda that captures by reference, and then inside each channel iteration chooses between the branch shared by planar and single-interleaved-channel buffers and the multi-channel interleaved branches. The usual host call is planar, yet it still pays for that shared set-up and the extra branching in the hot loop, and the interleaved de-interleaving code probably keeps the compiler from keeping the common path tight. I want to move the interleaved, count > 1 case into a separate member that takes the single source pointer. It is marked gnu::noinline so it stays out of line. readInputs then returns right after calling it, once firstId has been validated and count has been clamped.

The planar loop is left simple. With a single interleaved channel the data is just planar, so src becomes buffers[0] in that case and buffers[k] otherwise. A null buffer array, or a null entry, still reads as silence, with denormal noise when useDenormNoise is set. The out-of-line path has to keep the same rules the old code had. A null source gives silence. A layout id with no descriptor is skipped. An unreleased desc->block goes back to the pool instead of being overwritten, and the offset and is64 handling stay as they were.

Tests should cover four things. Interleaved stereo in float and in double must match the planar results. A null interleaved source must give silence or noise. A channel id the layout does not carry must get no block. One interleaved channel must behave exactly like planar input.